The startup benchmark compares saettix only with an empty Qt Widgets program. That shows how far we are from a bare window, but not how much of the gap comes from saettix itself and how much comes from what any program must do to show a login page and open a TLS connection to the server. I want a third reference program in the alternating runs: a plain Qt program that shows the same login page and connects to the same server. Its first-window time and its resident memory should be reported next to saettix's, with the saettix-to-it ratio, so the overhead is judged fairly.

Today misuraAvvio alternates two programs in each round, chosen by a bool nostro. One is VUOTO_BIN and the other is SAETTIX_BIN. Each round kills the previous process, times the first mapped window through x.attendi, and in rounds 1 through memorie it samples resident memory after a pause of 2 s for the empty program and 3 s for saettix. Round 0 is discarded to warm the caches. The results land in five parallel vectors: vuoto, saettix, pagina, memVuoto and memSaettix. One reference point leaves the ratio against the empty program hard to read, because saettix also paints a login page and reaches the server over TLS, and the bare window does neither.

I want a third contender with the same page and the same connection, built as LOGIN_SEMPLICE_BIN. That binary and its build definition belong to the build files, which I still need to set up. A bool can't select among three programs, so I replace it with a small local enum Programma { Vuoto, Saettix, LoginSemplice } and turn the separate vectors into arrays indexed by it: mappata[3] and memoria[3]. Keeping pagina as a single vector is fine, since only saettix reports the painted page. Indexing by the enum stops the ternaries from multiplying. I keep vuoto and saettix as const references into the array so the existing report and the per-round listing read as before.

The plain program needs the same inputs saettix finds on its own: the logo image and the server's host, port and CA. I pass them as arguments built once before the loop. The image path is resolved next to the saettix binary under data/saettix_assets/images/logo.png, and the server values come from srv.host, srv.porta and srv.ca. This assumes the assets sit there relative to SAETTIX_BIN, which I should check against the build layout. It also assumes the new program takes its arguments in that order.

Two details about when measurement happens. x.attendi gets a flag saying whether to wait for the painted page as well, and I only pass true for saettix. The other two only report their first mapped window, so the comparison uses s against l. The memory pause follows the comment's reasoning: the empty program just needs its window up, while both login programs need time for their page to reach the server. So every program except Vuoto waits 3 s. The round-0 warm-up now covers all three programs, and the comment should say "round" rather than "pair".

For the report, the medians can be zero if no run mapped, and mediana of an empty vector probably returns zero. I guard both new ratios with l > 0 and ml > 0 and print 0 otherwise, as the existing mv > 0 guard does. The memory count still comes from memoria[Saettix].size(), and the per-round listing still pairs only saettix and vuoto. I don't extend it to three columns, because the line would become unreadable.

To check the change, one run of the benchmark should print the two new lines, the first-window time and the resident memory of the plain program, each with its saettix ratio. The existing lines and their targets of 1.1, 200 ms and 1.5 should be unchanged. If the plain program can't connect, its memory sample still gets taken after the 3 s pause, but its first-window time still counts. I should check that with a wrong CA.